The nesting-depth scan that keeps hostile JSON nesting away from the parser exists twice: once in the shell's JSON text reader and once in the strict JSON reader in core. The two copies can drift apart, so a fix to one would silently miss the other. There should be one scan that both readers use.

Right now parse_json_text has its own nesting_depth in an anonymous namespace. It walks the text once without recursion and skips string contents, tracking backslash escapes. It counts '[' and '{' upward, counts ']' and '}' downward, and returns the deepest level reached. The strict reader in core has a matching private nesting_depth that it checks against its own kMaxDepth. Each caller compares the result with its own limit, so the duplication is only in the scan. I am making the core one public as json_nesting_depth, declared next to parse_strict_json with its explanatory comment, and moving it out of that file's anonymous namespace. parse_json_text then includes the strict JSON header and calls it. Copying the function into a shared header inline would also work, but core already owns the function and the shell already depends on JSON handling, so exporting it is the smaller step.

Behaviour should not change. parse_json_text still rejects a leading BOM. It still rejects text whose depth is greater than kMaxJsonDepth before nlohmann ever parses it. Tests should pin down a few things. Brackets inside strings, including after an escaped quote, must not count. Depth exactly at the limit must pass and one more must fail. Unbalanced closing brackets must not produce a wrong depth.